The settings-file test helper that translates between the keyboard library's X11 key names and our key codes is clumsy. It uses a hand-rolled struct array, and both directions are written as linear scans. I'd like a plainer name-to-code lookup that is easier to read and extend. The tests' behaviour should stay the same: unknown names map to -1 and unknown codes map to an empty string.

Right now the test defines a NamedKey struct and a constexpr kNames array of name/code pairs. nameOf and keyOf each loop over that array and compare one side or the other. The data is naturally a name-to-code mapping, so I'll turn it into a std::map<std::string, int> and include <map>. keyOf becomes a single lookup that returns the stored code if the name is present and -1 otherwise. nameOf still has to walk the entries and match on the value, because the map is keyed by name. I considered keeping a second, reverse map, but for a dozen test entries that only adds a second table to keep in sync. The array also loses constexpr, which doesn't matter in a test.

One subtle shift is in nameOf. If two names ever share a code, nameOf now returns whichever name sorts first in std::string's character-code order (so uppercase before lowercase), not the one listed first. So I should check that no two entries share a code. "m" is given as the bare number 13 rather than a named constant, and it's unclear why, so I should confirm it doesn't collide with any of the named key values. A duplicated name in the initializer would also be dropped silently. The existing settings tests should keep passing unchanged, including the -1 and empty-string fallbacks.